The command-state code gets the open document and its properties from the global Program() singleton, not from the reader it serves. Enabled and grey states should follow the reader being updated, and tests should reach document state through that same reader instead of the global.

Today CurrentCommandFacts reads Program() directly: a DocumentOpen helper checks openDocument.IsOpen(), and printAllowed and copyAllowed come from Program().properties. UpdateCommandStates, UpdateBackHomeStates and EnableMenuItems take no reader, so the tool bar, page buttons and menus always follow the global. The handlers already receive a NavigateParts&. AddToPackage and RemoveFromPackage ignore theirs and call UpdateCommandStates() with no reader. I will pass a const NavigateParts& through all four functions and read reader.program. I will drop DocumentOpen. The handlers will forward the reader they are given. Every other caller of these functions, such as the history and menu-popup paths, still needs a look and has to supply its reader.

This file is a test helper. RunningReader checks that the document opened, and when it shuts down it closes the linked member and the open document. Both steps will go through NavigatePartsInForce().program, not through Program(). The checks keep the same order: open, idle, page window, start page. The teardown order stays the same too. The tests should pin down that greying of print and copy, the no-document state, and Back/Home after a history change all follow the reader's program. One example is calling UpdateBackHomeStates with NavigatePartsInForce().